On the composite tab, Export always writes the whole loaded recording, whatever is picked in the measurement section. A math channel built from the recording (for example the recording plus itself) cannot be exported at all. When the user has chosen such a channel, Export should write that channel's current view: every sample of the window on screen at full resolution, not the thinned points the plot draws. The same full-resolution view should feed measurements and statistics on the composite tab, so that exported files and measured values agree with the real data.

Today `exportFromPanel` has one composite branch. It runs when `composite_.playback` is set and the active tab id is at most 0, and it pushes `interop::signalOf(*composite_.playback)` with the playback interval. That is right for the recording itself, but it ignores `composite_.measureChannel`, so a math channel the user picked is never written. It also writes the entire file instead of the current window. A composite that holds something other than a playback never reaches this branch.

The obvious shortcut is to export whatever the composite's channel model holds. That is wrong: once the user zooms, `channelModel(i).samples` is the plot's reduced view, shorter than the window. So I will build the signal in a separate composite export helper. It takes the composite and the chosen measure channel, works from the playback's full samples over `offset` and `window`, and evaluates the math op on those points. The branch will test `holdsSomething()` rather than only the playback pointer. If the helper cannot produce samples, the user gets the existing `NoSamples` warning instead of an empty file.

The analysis pane needs the same full-resolution inputs. It gets a composite tab entry, and `onComposite()` is called wherever the window or the composite contents change: after a playback move, after loading, and after composite changes. That way the cards and statistics follow the window and do not depend on the drawn points.

The current export test sets the recording channel as the measure channel by default, and with that choice the whole recording should still come out unchanged. I will extend the test from 2000 to 3000 points. Two Down key presses then give a window of 2400, which the plot probably thins below that count; the test asserts this, so it fails loudly if the reduction stops happening. The math channel is added with both sources set to the recording's index. That index comes after the device tab's shown channels, so I take it from `shownChannelCount()`. The op is Add, and measure channel 1 is then selected.

The test should then pin down several things. The exported name is "合成1". The length equals `pb.window`, not the model's sample count. At indices 0, 399 and 1199, each value is twice the recording's sample at `pb.offset + i`. That proves both the offset into the window and the math evaluation at full resolution. No warnings should be raised. The unwritable-path warning case after this part stays as it is.